When automatic markup is on, the window's idle handler has to find out whether markup changed any notes. Today it does this by copying every cell's notes before and after each idle turn and comparing the copies. That is wasteful on every turn. Markup should report whether it changed anything, so the window redraws only when notes actually changed.

Right now `markUpCells` and `markUpAll` return void. The window's `idle()` compensates by building a vector from each cell's `notes` array before and after `idleStep` and redrawing when the two differ. The cheaper fix is to have markup count its own changes. In `markUpCells` I record `cl.notes[d]` before the update and add one whenever the value afterwards differs. `markUpAll` then sums those counts over the digits by calling `markUpCells` directly, and the header comment says it returns how many notes it changed. `markUpDigit`, `markUpBand` and `markUpStack` can keep their current signatures. A bad note on a digit that is still a candidate stays bad, so it must not be counted.

`idleStep` turns a nonzero count into a new `IdleOutcome`, `kNotesChanged`. It does this only when the outcome is still `kGameGoesOn`, so it never masks `kNewGameBegun`. `idle()` then checks for that outcome instead of diffing notes, and `notesOf` goes away. The test should check that a first `markUpAll` returns more than zero and that an immediate second call returns zero, since the second call is what lets the window skip a redraw.